The main form's context-menu commands currently live as separate QAction members on the form, such as ViewSelected1 and PrintImage1. Each controller touches them directly, and the "View Selected / View Thumbnails" caption is kept in sync by a form-level callback. The menu commands should be owned in one place and looked up by command, so controllers and tests stop depending on per-action form fields.

Today TMainForm::BuildPopupMenu creates PopupMenu1 and a QAction member for each entry. The preview's TPreviewWindow carries a lambda that sets both bt_ViewImage and ViewSelected1 to the current caption and glyph. I am moving these actions into a command registry, TCommands, keyed by a Command enum and built early in the constructor so Notes and Preview can take it. Preview then updates the ViewSelected entry itself, using ImageList3 for the icon, and the caption lambda goes away. I prefer this to keeping the fields and only adding lookups, because keeping both would leave two paths to the same action.

Tests that read form().ViewSelected1 must now ask form().Commands->Entry(Command::ViewSelected) instead. This shortcut test checks that Ctrl+V on the thumbnail strip still flips the view. The menu entry's caption must follow the frame button's, reading "View Thumbnails" while the preview is shown and "View Selected" after toggling back.